The receive tests only check that a read timeout logs some text about the next valid fifo pointer. They do not check the severity or the reporting function. They also never check that a read ended by a failed backend read thread logs that failure. Log consumers rely on the exact "ERROR   : quelt_read_timeout(): …" form, so the tests should pin it for both cases.

The read-turn source no longer defines QLOG_FUNCTION as "quelt_read_timeout" and no longer pulls in the log header. So the read path's log lines now probably come from other code, and the name they carry is easy to lose without anyone noticing. TimeoutThenLateMessageGoesToTheNextRead only matches "failed to get the next valid fifo pointer E_QUELT_TIMEOUT". It would still pass if the level or the function prefix changed. I want that assertion to match the full "ERROR   : quelt_read_timeout(): " prefix and keep its count of exactly one.

ErrorReportEndsWaitingAndLaterReaders already checks that the backend thread logs "boom!". It does not check that the reader side reports the stopped thread. I want it to also expect "ERROR   : quelt_read_timeout(): backend read thread failed with error E_QUELT_ERROR_FROM_DOWNSTREAM_SYSTEM". I use EXPECT_GE with 1 and not an exact count, because both the waiting reader and the later read fail for the same reason and each probably logs it. An exact count would tie the test to how many readers happen to report. The rest of that test stays as it is: writes still go out after the thread stopped.